A clean picture, with no noise and no JPEG blocks, should come through auto mode untouched. Today auto mode still picks its lightest row of filter positions for such pictures, so they get processed anyway and can lose quality for no gain. Pictures with noise or blocking should still get stronger settings than clean ones.

Today autoSliders maps a measured noise level and block strength to a set of slider positions. The test name says a clean input, zero noise and zero blockiness, only gets "the lightest row", so there is no way for auto mode to say "do nothing". I want the result to carry an explicit leaveAlone decision that is true for the {0.0f, 0} case, and callers should skip filtering when it is set. That is better than adding an all-zero row to the table, because some sliders probably have no true zero and a separate flag is clearer to act on. The cut-off for "clean" still needs deciding. At least exact zeros must qualify. Inputs just above it should probably keep the lightest row, not be skipped.

Callers of autoSliders probably need to honour the flag, and that still needs a look. positions() may need no change. The test should assert that leaveAlone is true for {0.0f, 0}. It should also keep checking that clean positions differ from noisy ({40.0f, 0}) and blocky ({0.0f, 5}) ones. The test name gets updated to say clean pictures are left alone.